The hand-over test file and several sibling test files do not follow the project's formatting style. Their include blocks are out of alphabetical order, and their parameter tables and some long expressions are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore rewrites them, so any formatting check flags these files, and later edits produce noisy, unrelated whitespace churn. Please bring these files into line with the formatter's output without changing what any test checks, its name, or its parameter values.

In this test file the local includes list "handover/Frame.h" ahead of "app/InstanceManager.h". The two `INSTANTIATE_TEST_SUITE_P` tables, `HandOverLines` and `BadConnections`, open `::testing::Values(` on one line and then put each case on its own line with a fixed hand indent. In `ACopyKilledWhileRunningLeavesItsSocketAndTheNextStartTakesItsPlace`, the `PumpUntil` lambda that tests `std::filesystem::exists(SocketPath())` and `FlockFree(Folder() + "/lock")` is spread over three lines. None of this is wrong at compile time. It is simply not what the formatter produces. The sibling test files have the same drift: unsorted includes, hand-wrapped `Values` tables, and split string literals.

The cause is probably that these tables were written or edited by hand and never run through the formatter, or were formatted under different settings. I don't want to hand-tune each spot. The lasting fix is to run the project's formatter over the affected test files and accept its output, so a later format check produces no diff. I'll take whatever layout the formatter picks and not argue with its style. The includes end up sorted, with "app/InstanceManager.h" first, then "handover/Frame.h", then "support/FormFixture.h". The `Values` arguments begin on the same line as the open parenthesis, continuation lines align under the first argument, and short cases such as "Silent" and "UnfinishedHeader" share a line. The `PumpUntil` call breaks after the `=` and then fits the whole lambda on one line.

The main risk in a pure reformat is a change in meaning that looks like whitespace. Include reordering could matter if one header relied on another being included first. Here the set is "app/InstanceManager.h", "handover/Frame.h" and "support/FormFixture.h", which probably each include what they need, but I'll confirm it still builds. String literals are the other risk. In a sibling file "c\x1a" "d" must stay as two adjacent literals, because merging them would turn `\x1ad` into one hex escape. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged. In this file, literals such as "\0\0"s and "QuilbyMP3Player /a.mp3\0/\0"s are only moved, not re-split. Their user-defined-literal suffix keeps the embedded zero bytes, which the `BadConnections` cases depend on.

Nothing else in this file needs to change. The case names, the `Sender::Waits`/`Stays`/`Closes` values, the `handover::kFrameLimit - 3` and `0xFFFFFFFF` headers, and the lambda that maps `info.param.name` to the test name all stay as they are. The other test files get the same treatment: the `TickCommands`, `Folders`, `ParamRules`, `ReadingRules` and `LoadFailures` tables and their include blocks. That way the whole test tree is consistent and not just this one file.

The check is behavioural equivalence. Every test should build and run with the same names and results as before. In particular, the generated parameterized names for `HandOverLines` and `BadConnections` must match the earlier list exactly, because a name change would show a case was lost or altered. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under it.

No new test is needed. The content of the tables is the specification and it does not move. What I want pinned down is that the formatter is idempotent on these files and that the suite's case list is unchanged.